The parameter file dialogs return an empty name both when the user cancels and when the dialog is accepted without a chosen file, so callers cannot tell these two apart. The parameter file menu actions (save, get, save as, load) need to respond to each case differently.

Today openFileName and saveFileName on the prompter interface return a plain QString. In runFileDialog, a rejected dialog and an accepted dialog with an empty selectedFiles() both collapse to an empty string. The new parameter file actions that MainController wires to MenuSaveParams, MenuGetParams, MenuSaveAs and MenuLoadFile probably need to know whether to stop silently or react to a missing name. A sentinel string would be fragile. Since password already uses std::optional<QString> to mean "cancelled", I'm applying the same convention here: nullopt when cancelled, an empty QString when nothing was chosen, and the chosen name otherwise. I'm also updating the comment to say that a name without an extension gets ".ini", which matches the dialog's setDefaultSuffix.

QtPrompter and ScriptedPrompter both have to follow the new signatures. The scripted fileAnswers becomes a deque of optionals, with open and save sharing one helper. An empty queue still means cancelled, as before. I'm also giving the dialog an object name, probably so tests can find it. Tests should check that a cancelled answer and an empty answer lead to different behaviour in the file actions, and that an exhausted script counts as cancelled.